Colour handling is scattered across the codebase. TColor and the system-colour references are defined in the font settings header, this edit-control header defines its own clWindow/clHighlight/SystemColor helpers, and each Qt file decodes the 0xFF-top-byte encoding by hand. Both converters are called ToQColor even though one resolves through a palette and the other prints fixed paper colours. The encoding should be defined once, in a single shared place, so every module reads it the same way and the two converters can be told apart by name.

Right now this header pulls in "settings/Font.h" only to get TColor. It then defines SystemColor(index) as 0xFF000000 | index, along with clWindow (5), clHighlight (13), clHighlightText (14) and clGrayText (17). Other files define their own copies. There is a TSystemColor enum in the Qt drawing header, and each ToQColor checks the top byte and unpacks RGB itself. I'm moving the type, SystemColor, the cl* constants and the system-colour index enum into one small base colour header, so this file only needs to include that. A shared test for system colours and a shared RGB unpacker will go alongside.

The two ToQColor overloads also need distinct names: ThemeColor for the palette-resolved one and PaperColor for the fixed print one. Every call site changes with the rename, including the SaNumEdit paint code and the SaNumEdit and TateEdit tests. The font default becomes clWindowText. Tests should confirm that system indices still resolve to the same palette entries, and that RGB unpacking keeps red in the low byte.